The download-statistics tests are wordier than what they check. The field-layout test compares the body, the header and the scrambled form in three separate ways. The end-state table carries a list of calls per case, even though only one case uses a second call. The inventory table spells out every full warning line by hand.

I'd like these tests rewritten more compactly, with the same coverage or better. In particular, every end-state case should confirm that a run reports only once. When a test fails, the message should point straight at the bytes or text that differ.

Today the layout test builds the expected body as a separate array of `wire::kDownloadStatBody` bytes. It compares that array against the message past the header using `std::equal` through a small `Body` helper. It then encodes a header into its own buffer and compares that against the message start. Finally it makes a scrambled copy of `r.plain` to check `ScrambleDownloadStat`. The `std::equal` checks only report true or false, so a wrong offset says nothing about which byte moved.

I'd rather build one whole `DownloadStatMessage`:
- encode the header `{110, 7, 42, 0xDEADBEEF, 164}` into its front;
- have `put` write at 20 plus the body offset;
- copy the caption to 120.

Then a single `EXPECT_EQ(r.plain, want)` covers header, body and length together, and it prints both messages on failure. After that I XOR `want` with 0x6B from `wire::kHeaderSize` onward, in place, and compare it with the scrambled output. That also keeps the point that the header stays readable. With the whole message compared directly, `Body` has no remaining callers and goes away.

In the end-state test, each case holds a vector of calls. The expected return is computed by checking whether the call is the first one. Only the "completion, quit much later" case has a second call. I'll flatten each case to one begin state, start, end state, recorded end and clock value. Every case then makes the same two calls:
- a first `Report` that must return true;
- a second one with the clock at 9000 and `kEndStateCancel` that must return false.

This turns the one-report-per-run rule into something all five cases check, not just one. The completion case keeps its recorded end of 1200 on the second call, as before. The only thing that changes there is the end state, which I believe was 3 already and is probably the same value as `kEndStateCancel`; I should confirm that.

The begin byte no longer needs its own column, because it is just the begin state cast to `uint8_t`. For -1 that gives 0xFF, and the other values pass through unchanged. The end byte does stay a column, because -1 maps to 5 (Fail) rather than to itself. The case names go away, so `SCOPED_TRACE` uses `line_part` instead, which is distinctive per case anyway. With the body helper gone, I index the message directly at 20 and 21.

For the inventory test, every expected warning has the same shape: "[Warning]SystemInfoViewer ", then a step, then " Fail : boom". So each case only needs the step text, such as "Init" or "Get Win32_DiskDrive", with an empty string meaning no warning. The expected console vector is built from that, which gives the same strings as today. I drop `SCOPED_TRACE` and the names. Instead, the query-count check streams the failure text, and the line check becomes a `HasSubstr` matcher, which prints the full line on a mismatch. This replaces the manual `find` with `<< r.line`.

Two edge cases need care. The 16-bit wrap case and the text-parsing case have no failure, so both must still expect an empty console. Init failure must still expect zero queries.

Nothing in the code under test changes. The neighbouring wire-format and main-server tests are getting a similar tightening, but this file doesn't depend on them. What the tests must keep pinning down is every field's offset and byte order, the header staying unscrambled, the begin and end state bytes, exactly one send per run, and each inventory step failing on its own with the right warning.